The gang verify-only run is only tested with a 1000-byte image, so nothing guards what happens when the image runs up to the end of the flash. A verify should compare all of the code up to the option block at 0x3FF8, including the last code byte at 0x3FF7, and should still change nothing on the target. That means no flash frame, no stored serial number, and counters kept in memory only. The test should state this plainly, so that a verify that misses the last code bytes, or that reaches past the option offset, gets caught.

The present test loops over two cases, each described by a `differingSocket` index and the expected `Counters`. When the index is non-negative it calls `differAtCompare(socket, 5)`. The expected number of 0x0F/0x3A compare frames is worked out inline: 4 × 16 when all sockets match, 3 × 16 + 5 otherwise. Every case shares one `PatternImage(1000)` built outside the loop. That shape cannot express a case with a different image size or a different kind of fault, and the frame count rule only fits the 1000-byte image.

I will make each case self-describing. It gets a name for `SCOPED_TRACE`, its own image size, and an arrange step taken as a `std::function<void(SimulatedGang&)>`, which needs `<functional>`. It also gets its own expected compare count. Only the image is built inside the loop now, and the rest of the setup stays as it is. I could add another integer field for "offset to corrupt", but that would tie every case to one kind of fault. An arrange callback keeps `differAtCompare` for the block cases and allows a direct `writeFlash` for the new one. The two existing cases keep their meaning and numbers, with the comment about 15 blocks plus a 40-byte tail moved beside the first case.

The new case uses an image of 0x4000 bytes. Every socket is written with it, and then socket 4 (index 3) gets a 0x00 at 0x3FF7 through `writeFlash`, so the target flash really differs from the image at the last code byte. With 64-byte blocks, the 0x3FF8 bytes of code are 255 full blocks plus a 56-byte tail, which makes 256 compare frames per socket. The differing socket is the last one and its mismatch is in its final block, so all sockets send every frame. The expected result is 4 × 256 compares and counters of {4, 3, 1}. That count also pins a lower bound: a verify that stopped a block short would not match it.

The untouched assertions still apply to the new case. Socket 3's flash must be unchanged, the stored counters must stay empty, and the INI serial number must remain 0x42. The program tests in the neighbouring file are probably being extended in a similar way for tail-block differences, but this file needs only the table change.